In the comparison table, a row can be marked as an error with an empty reason column. When a benchmark records no timings but also reports no error message, the row shows "error" and gives no explanation. Counter-based rows are also rejected when no time samples exist, even though they never use time. I want every failed row to say why it failed ("no time measured" or the missing counter). Counter rows should depend only on their counters. The per-row logic in print_table is also getting hard to follow and should be easier to read and test.

Right now print_table looks up the two Measured entries for each Comparison and skips the row if either is missing. It then takes the first non-empty error string from ours or ref. The row becomes an error if that string is non-empty, or if either side's seconds vector is empty. After that it branches. Time rows divide the median seconds by row.items and scale the reference by row.reference_scale. Counter rows look up row.counter in both counter maps and print their own "no counter" error when it is missing. Both branches then compute the ratio and append the reference note.

The seconds check sits in front of the branch, and that is the cause of both symptoms. Suppose a benchmark finishes without an error message but has no seconds samples. The row is rejected, and the reason printed is the empty error string, so the last column is blank. The same check also fails counter rows that have valid counters but no timing samples, although that path never reads seconds. The empty-seconds check belongs only to the time branch, and it needs its own message.

I'll pull the cell computation into a const member, fill_cells. It takes the row and both Measured values and fills a small Cells struct holding the ours text, the reference text and the ratio. It returns false and sets an error string when either side has no value. It checks the reported error first, then "no time measured" inside the time branch, then "no counter " plus the counter name in the counter branch. Each failure now has exactly one exit and always carries a reason. print_table then has a single error path that prints the "error", "error", "-", "-" row and increments failed. I could have moved the seconds check into the time branch inside print_table, but that leaves two separate error-printing paths with continue statements tangled into a long loop. A function that only builds the cells keeps the target and met logic, which depends on max_ratio, apart from the formatting logic. It can also be tested without capturing output. The Cells struct and the declaration go into the header next to find, as private members.

Edge cases: if both sides report errors, ours wins, as it does now. The reference note is appended only on success, which matches the current order. The ratio can still be infinite or NaN if the reference median is zero; that is unchanged and I'm not addressing it here. Rows whose benchmarks were filtered out or not built are still skipped silently. I'll add a comment saying so, since that continue reads like a bug otherwise.

A test should check four cases. A time row with empty seconds and no error string must report "no time measured". A counter row with counters but no seconds must now produce values and a ratio. A missing counter must report "no counter" plus the name. An error string on the reference side must appear when ours is clean. It should also check that successful time and counter rows still produce the same text and ratio, with the reference note appended in parentheses.